The command-line scanner has several gaps. A file name containing a newline or tab can break its one-row-per-line output, and can even fake a result row or the counter line. Naming a single file scans its whole folder instead of just that file. A target that does not exist gives no clear message and no distinct exit status. Dot-named files and folders can never be scanned. Wanted: output that stays line-safe, a named file scanned alone, missing targets reported on stderr while the other targets still run and the exit status shows the failure, and a way for users to opt into scanning hidden entries.

Today the scan tool writes each field of a result row to stdout unchanged, and WriteField simply fwrites the string. A file name that contains a tab, a newline or other control bytes therefore breaks the layout of one row per line with tab-separated fields. A crafted name can even print what looks like an extra row and a counter line. The backup-bin tool already has an Escape routine that handles exactly this. It turns backslash, newline, tab, other control bytes and DEL into escapes and leaves every other byte raw. I plan to move that routine into a shared EscapeField, have both tools call it, and route WriteField through it. Bytes above the control range, such as 0xE9, still go out as they are. The existing test with "caf\xe9\tx.com" has to change so that it expects the tab as \t.

For targets, main currently turns each argument into an absolute path and hands it to the scanner with no checks. I want a missing target reported as "quillet-scan: <arg>: <strerror>" on stderr, with the remaining targets still scanned. I will stat each target before building the request. Failed targets go to stderr with the argument as the user typed it, run through EscapeField, and are dropped from req.arTargets. To print that original argument I need a vector of raw arguments kept index-aligned with req.arTargets. "--all-drives" gets a nullptr entry, and the stat check skips it because bAllDrives is set. I have to capture errno right after stat, because later calls could overwrite it. If any target was missing, the program exits with 2, after the counters are still printed. So when every target is missing, the output is just "Scanned: 0, Infected: 0". I check the missing case before the rows-based result, so 2 wins over 1. That lets scripts tell "something was infected" apart from "something I asked for was not there". The message needs a new string id next to IDS_SCAN_TOOL_COUNTS.

A file target is the harder case. The core walks folders only, and the window's targets are always folders, so I don't want the GUI path to change. Instead I add a request field that the tool always sets to true, which tells the scanner to treat a regular-file target as that one file. The scanner side, which resolves the target just before walking it, still needs its own look. I also add a comment in the tool explaining why this choice lives there and not in the core.

Hidden entries need a "--hidden" option, a matching bHidden request field, and an updated usage string. The scanner has to walk dot-named files and folders when the flag is set and still never follow links. A scanner unit test should pin that down with a dot file, a dot folder, a link and a normal file. At the tool level, a dot file named directly as a target should be scanned even without the flag, because a file target is scanned alone.

The tool tests should cover several cases. Names with embedded newline, tab, ESC and DEL must come out escaped. A forged row inside a name must produce exactly three output lines. A relative file target run from inside the folder should give one scanned file and one row. A missing target alongside a good one should exit 2, print the exact stderr text and still show the good row. A lone missing target should exit 2 and print zero counts.